Dialog fonts always prefer the Japanese forms of CJK glyphs, whatever language the program runs in. A Chinese language library therefore shows its text in Japanese-shaped glyphs. Dialogs should put the CJK face that fits the active language first, so Han characters look right for that language.

Today Resources::DialogFont builds a family list from the dialog's own fontFace. Because that face is rarely installed here, it then appends a fixed fallback chain: Noto Sans CJK JP, then Noto Sans CJK SC, then Noto Sans. With JP first, shared Han code points always resolve to Japanese glyph forms. That suits the Japanese set the program carries. It is wrong once a Chinese language library is loaded. The cause is the hard-coded order, not the lack of a font.

I will let the language decide the order. A helper, CjkFamilies(LanguageId()), lives in the new res/qt_language.h header, which the app's startup code also includes for Qt's own translations. It returns the CJK families with the forms of the language in use first, and Noto Sans stays last. Keeping the mapping beside the Qt language code means one place knows about language ids. A test should check that a Chinese id puts SC ahead of JP, that Japanese keeps JP first, and that an unknown id still yields a usable list.